When a download has several FTP mirrors on one server with one account, a login that worked for one of them (or for the manifest) should count for all of them. Today each mirror learns this only from its own transfers. Until it does, a 530 from a server that is only limiting connections is taken as a bad login, not as a busy server to try again later.

Today each Mirror keeps loginWorked for itself. Finish turns LoginDenied into Busy only when that mirror's own flag is set. So a second mirror URL on the same server and account, or a mirror whose manifest already logged in, still reads its first 530 as a denied login. I need a key that says whether two URLs log in to the same server with the same account. HostOf is not enough, because it leaves the login out on purpose, and comparing raw URL strings would miss different paths. So I parse with curl_url and join scheme, user, password, host and port. The port uses CURLU_DEFAULT_PORT so that an explicit default port matches an implicit one.

Each part goes in with its length as a prefix, so that split points can't run together. For example, user "a:b" with an empty password must not give the same key as user "a" with password "b". Parts that are missing become empty strings. A URL that won't parse gives an empty key. The key holds the password, so it must never go into a message. A test should check that different paths give the same key, that a different user or password gives a different key, and that an implicit default port equals an explicit one.